A calculator entry typed past the 80-bit extended range currently reads as a quiet 0 when it is used, so a huge number silently turns into zero. Such an entry should raise the floating-point overflow error instead, so users are not misled by a wrong result.

In TakeValue and in the square-root path of DoSqRoot, the typed entry is read with ParseExtended(FValue, FormatRecord()). That reader gives 0 for any text it refuses, and a number beyond the range is treated the same as text that is no number. So a long run of digits feeds 0 into the calculation and onto the paper. The same ParseExtended call also sits in FlushEntry, DoPercent and InputString. The number reader is gaining a reading result that tells "out of range" apart from "not a number". I will route these sites through one ReadNumber helper that throws EQorMathError with FloatOverflowText, with an EntryValue helper on top of it for the typed entry. Putting the call behind one helper keeps every use consistent, rather than checking for out-of-range separately at each site.

The zero test for plain digits no longer needs its guess about long digit strings. Any non-zero digit now makes the entry non-zero. The existing typed-digits test should be changed to expect exactly that. A test should also show that DoSqRoot and a binary operation on an over-range entry raise the overflow error and never produce 0.